When the engine runs with a single SRT target and --hold-output is given, a receiver that hangs up should be treated like one in a multi-target fanout run: the engine should keep running, call the receiver again, and give the new connection a clean stream start (PAT/PMT before media, video beginning on a keyframe). The events should keep the one-target form with no output name, plus an output_lost/output_restored pair. Today this path is not covered for one-target runs, so a regression in reconnect behaviour or event naming would go unnoticed.

The fanout tests already cover receivers coming and going while others get an unbroken stream, and the case where, without --hold-output, the run ends when its last output is gone. Nothing covers --hold-output with only one --srt-url. In that case the run behaves like a one-target run for its event stream: the lines start with opening_inputs, srt_connected and running, and none of them should carry an "output": field. Yet the receiver side should still be held, meaning it gets reconnected rather than the run failing. My guess is the one-target path skips the hold logic or labels events with an output name, so I need a test that pins down both points. I still need to check the engine code to confirm which one it is.

For the test I reuse start_listener with "--accepts 0" so the listener keeps accepting, "--mode close-after-bytes=150000" so it drops the first connection after a fixed amount of data, and "--out" so each connection is recorded; the second one goes to the path with ".2" added. The test waits for output_restored on stdout, then for the listener to report "accepted" again. It then sleeps about two seconds so the second recording holds more than 50 packets of 188 bytes, and sends SIGTERM. That should give a clean exit with code 0.

The assertions check that the first three events are opening_inputs, srt_connected and running. They check that output_lost with reason "disconnected" appears and that "\"output\":" appears zero times. For the second recording, they check the PAT is at packet index 1 or earlier and the PMT comes before the first PES. They also check that the first video packet is flagged "K", a keyframe, so the restart is decodable from its first byte. The ".2" file is removed by hand, since TempFile only owns the base path.